The measurement file drops information we now have. It keeps only the mean readings of each point and the nominal sample sizes. The spread of the readings behind each point, the tolerances of the sample sizes and lead wire, and the record of the runs that produced the measurement are all lost on save. Reopening a file therefore cannot show how trustworthy the numbers are. We want these kept in the file and restored on load. Existing files and older readers must keep working. A file whose extra part is damaged should still open, with a warning saying why that part was left out.

The header comment describes the format: a magic, a version, counts P and N, then sample descriptions, the reference temperatures and N blocks of points. CheckLength in the save/load code treats any byte past the expected length as a fault. The message reads "file is N bytes long, but its P reference temperatures and N samples take M". _sMeasureFileSample carries the geometry, the lead wire and the current, but no tolerances. _sMeasureFile holds Tref and Points, but no runs. The store already has per-mode spread (SetModeSpread) and a Runs list, and CSample has dUA through dUWireD. None of that survives a save.

One option is to bump the format version and redesign the layout. That would break every older reader, which rejects "format version 2 is not supported". Instead I append an optional extension after the described content, in a separate unit, files/umeasureextension.h. The old layout stays byte-identical, and old readers never look past it. To make that hold for our own reader, CheckLength has to stop failing on surplus bytes. The "one byte more" test case goes away, as do the N/P mismatch cases that only failed because of surplus length. EncodeMeasureFile appends the extension only when NeedsMeasureExtension says there is something to keep. A measurement without spreads, tolerances or runs still writes exactly the old bytes. That matters for both the p == 0 early return and the normal path.

On decode I take bytes.substr(MeasureFileSize(p, n)) and hand it to DecodeMeasureExtension. That function fills in the sample tolerances, the point spreads, Runs and bExtension, and returns a warning string. A damaged extension must not fail the load. The described content is sound, so I leave the extension out and record why in _sMeasureFile::Warning. Trailing bytes that are not an extension at all are simply ignored, and the header comment now says so. The five tolerance fields go into _sMeasureFileSample, with 0 meaning not given, so files without an extension decode as before.

Several other places have to move with this. ApplyMeasureFile copies each point's Spread into the loaded store and moves Runs across. ApplyFileSamples sets the U values. SavedDescriptionDiffers must compare the tolerances too, otherwise editing only a tolerance wouldn't count as a change to the saved description. LoadMeasureFile gains an optional std::string* warning, defaulted to nullptr so callers that don't care stay unchanged. CMeasureSession::Open passes it through so the UI can show it. The session's EditSample should also reject non-finite or negative uncertainties, the same as the other sizes.

Tests should cover a full round trip with distinct numbers in every spread, two sample tolerances and two runs, one of them with an event and the other unfinished. They should check that a measurement without extra data encodes to the old bytes. They should check that a truncated or corrupted extension still loads the base content and sets a warning. Unknown trailing bytes should load cleanly, and the existing damaged-header cases should still fail with their messages.